On Linux, the Win32 shim's IsDebuggerPresent reads /proc/self/status through a stream that does not open with close-on-exec. Any program started while it is open could inherit that descriptor. Windows never hands handles to child processes unless asked, so this shim should behave the same way: the status file must stay private to the process while it checks for a tracer.

Right now IsDebuggerPresent opens /proc/self/status with std::ifstream. It scans line by line for "TracerPid:" and parses the rest with strtol. std::ifstream has no way to request O_CLOEXEC, so if another thread calls fork/exec during the scan, the child inherits the descriptor. The same gap is being closed in openSharedForAppend with a raw open plus a stdio_filebuf. Here I only read, and Qt is already linked. QFile opens close-on-exec, so I can read the whole small file with readAll, split on '\n', check startsWith(key), then take the remainder through trimmed().toLongLong(). That avoids the libstdc++ extension.

The edge cases are an open failure, which returns FALSE as a missing key already does, and the leading whitespace or tab after the colon, which trimmed handles. The <fstream> and <cstdlib> includes go and the QFile and QByteArray includes come in. Other code probably still opens files with plain streams and needs a look. A test should check that FALSE comes back when nothing traces the process, and TRUE under a tracer if that is practical. It should also confirm that a child started during the scan does not get the descriptor.